The benchmark sources no longer match what the project's formatter produces. Running it over them rewrites many lines: short `case` labels that share a line with their `return`, trailing comments padded one column too far, calls that run past the column limit, and continuation lines broken or indented differently from the tool's choices. Anyone who formats a file they touch picks up unrelated churn, and a format check cannot be enforced. The goal is for these sources, and the other benchmark and test files with the same drift, to come out of the formatter unchanged, with no change in behaviour or output.

This file runs the multi-logger "ports" and "idle" measurements. It prints per-run `#` lines with `std::printf` and summary rows through `printRow`, judged against constants such as `kCpuSharePerLoggerTarget`, `kRssGrowthTargetMb` and `kIdleCpuShareTarget`. The logic is fine. The layout is the problem. Several spots were written by hand in a style close to the formatter's but not the same, so running the formatter rewrites them. I want the file to be a fixed point of the formatter, so that later real edits show up as small, readable changes.

Here is what the tool disagrees with. The trailing comments on the three target constants sit one space further right than the formatter's alignment. `syscallName` puts each `case SYS_...: return "...";` on one line, and the formatter wants the `return` on its own line under the label; the `default:` case is the same. The `command` vector initializer in `runPorts` runs past the column limit and has to wrap after `"--history-db",`. The long `std::printf` calls in `runPorts` and `runIdle` were wrapped with the format string hanging after the open parenthesis. The formatter prefers to break right after `std::printf(`, indent the string block by four, and refill the arguments. The `ratioTarget` ternary in `ports` gets broken before the `?`. One `printRow` call that was split over two lines now fits on one. In `threadsOf` the `: syscallName(...)` continuation is off by two columns from where the tool aligns it.

I could tune the formatter settings to accept the hand style, for example by allowing short case labels on one line. But the other benchmark and test sources drift the same way: the `update` and `wire` benches, the shared header with `verdict` and `printRow`, and the trace replay test. Matching the tool in every file is more consistent than carving out exceptions. So I reformat everything the tool touches rather than loosen the configuration. I will also check that the pass does not reorder includes or touch anything beyond whitespace and line breaks, because that would widen the change.

Nothing about behaviour may move, so I watch for edits that are not purely whitespace. The adjacent string literals in each `printf` have to stay byte-identical when concatenated, because the `#` run lines are what a reader compares across runs. The argument order must not shift while being refilled; the `%ld`/`%zu`/`%s` specifiers line up with `r.switches`, `linesWhileIdle`, `waits.c_str()` and the rest. Unicode text such as "×", "≤" and "—" must survive the reformat unchanged. The `#ifdef SYS_*` guards in `syscallName` stay wrapped around their cases, with the `return` now on the next line inside each guard.

The same pass goes over the other files. The `update` bench's run line and usage message get the break-after-parenthesis form. The `RunResult` comments in the wire bench get realigned. The shared header's `verdict` switch gets expanded and its `printRow` arguments refilled. The trace replay test's `tracePath_` initializer and the `INSTANTIATE_TEST_SUITE_P` block get restructured. I will keep each of those to whitespace and line breaks as well.

There is no new behaviour for a test to pin down. What has to hold is that the build is unchanged and the existing tests, including the parameterized trace replay cases, still pass with the same names. A second formatter run over the touched files should produce no edits. If the benchmarks' printed lines are compared before and after on the same inputs, the `#` lines and table rows should differ only in the measured numbers, never in wording or field order.